When the cable moves to another car while a choice is being made (a file picked in the File menu's dialog, or the factory configuration confirmed in Reset All's questions), that choice must not be queued for or written to the new car. The dropped file should be named to the user. The ECU must also be weighed correctly after it is accepted through the firmware update's or the recovery's own path.

Today TickTimer2 puts "firmware not verified" and "ECU still to be decided" into one branch. It calls VerificaFirmwareEcu if needed, then decides, and skips the normal flow for that tick. DecisioneEcu::Decidi also reads the ECU itself when no check has examined it. LineaInterrotta clears the examined record, so after the firmware update or recovery breaks the line, the decision re-reads whatever answers. I am changing that. The examined record stays until the next check, because those gates hold the ECU through their breaks. Decidi with no record just reports the same ECU and returns true.

In the tick I wrap the decision in a small lambda. I call it first, for an ECU accepted some other way than by the check, and again right after VerificaFirmwareEcu. The normal flow runs only when verified and nothing is left to decide. So once a decision clears EcuDaDecidere, the pending work probably continues in the same tick. Decidi can still return false with EcuDaDecidere left set when the line broke while the question was open. CaricamentoInCorso is cleared only when FileConfigInAttesa is empty. A test should move the cable during the File dialog and during Reset All's questions. It should then check that nothing is queued, that the other car gets no memory, table or flash writes, and that the last message names the chosen file as dropped.